In Qt Designer, the colour properties of our Delphi-style widgets show up as bare integers. This covers TForm's and TPanel's Color, and the same thing happens on list boxes, tree views, pagers and others. Users have to type raw TColor numbers, including system-colour codes, with no picker and no preview. We want each of these colours editable in Designer with the normal colour editor. Code that calls Color()/SetColor must keep working unchanged, and existing .ui files that store the integer Color property must still load. A system colour should display as its actual palette colour, and clNone should still be expressible.

Right now TForm and TPanel each declare Color as an int Q_PROPERTY that reads Color() and writes SetColor. Designer sees an int, so it offers a spin box. It knows nothing about TColor's encoding of system colours or clNone. The value itself is correct. The only problem is how it is presented to Designer. I don't want to change the property's type, because too much code calls Color()/SetColor with TColor, and saved .ui files write Color as an int.

So I'll keep Color exactly as it is for code and for loading .ui files, but mark it DESIGNABLE false so Designer hides it. Next to it I'll add a QColor property, backgroundColor, that reads and writes the same underlying value. The getter converts with ColorPropertyValue(Color(), palette()), which resolves a system colour through the widget's palette and turns clNone into an invalid QColor. The setter converts back with ColorFromProperty, where an invalid QColor means clNone. I'll use the same pattern for every TColor property across the other widgets so the whole library behaves one way.

There is one edge case. A system colour comes back as a concrete RGB value, so if someone edits it in Designer it is stored as a plain colour and stops being a system colour. I think that's acceptable for a design-time editor. A .ui file could now carry both Color and backgroundColor. Since they write the same field, whichever is applied last wins, and that probably deserves a look. Tests should check four things: a round trip of an ordinary RGB value, a system colour reading back as its palette colour, clNone mapping to and from an invalid QColor, and Color and backgroundColor always agreeing after either one is set.